A kept scan folder can't be asked for its copy groups afterwards. The catalogue stores paths that are not valid UTF-8 only in a lossy form, so their real names are gone. It also keeps no per-group record of what deleting the extra copies would free. Hard links and clones share storage, so that figure is not simply size times extra copies. I want a kept scan's groups of identical files listed back with their real paths and an honest freed figure. Largest savings should come first. Older catalogues should still be readable, and unfinished or damaged catalogues should be reported clearly.

Today `insert_rows` binds each file's path through `bind_text` with a scratch string. As far as I can tell, a path that is not UTF-8 goes into `file.path` with U+FFFD in place of the bad bytes. Once that happens the real name can't be recovered from the catalogue. The schema has `run`, `source` and `file` tables plus two indexes, and nothing else. The scan already works out, per group, what removing all but the first member frees, but that figure only reaches the report totals. And nothing in the catalogue code reads a catalogue back.

I don't want to alter the existing tables. A test compares their schema text exactly, and older catalogues already exist in that shape. So I'll put the new tables in a separate `added_tables` statement, run after `schema` inside the same first transaction. `file_path_bytes` holds the raw bytes as a blob, keyed by file id, and only for paths that fail `text::is_utf8`. Ordinary trees add no rows, and a file's real path is `coalesce(b.path, f.path)`. Changing `file.path` to a blob would be simpler, but it would break text queries on every catalogue. I'll prepare the bytes statement lazily, at the first odd path, and take the id from `sqlite3_last_insert_rowid` right after the file row's step.

`copy_group` stores one row per non-empty group: id, hex digest, size and `freed_bytes`. The freed figure comes from a new `ScanResult::extra_bytes`, which the scan fills from `storage.extra_bytes`. When that vector is no longer than the group index, I fall back to size times extra copies, the way the report counts unmeasured storage. If the first member has no hash, I bind null and let the not-null constraint reject the write.

Next comes `read_copy_groups(folder)`. It stats the folder, treating an embedded NUL as not found. It uses `lstat` on `catalogue.sqlite` and refuses anything that isn't a regular file, because SQLite would block on a pipe and must not follow a link out of the folder. It opens read-only with `SQLITE_OPEN_NOFOLLOW` and a busy timeout. One query counts tables in a weighted way: all three base tables must exist, and the two new ones must be both present or both absent. Anything else is damage. A catalogue without them is the older kind; there I group from `file.group_id` and compute freed as size times (copies − 1), with an overflow check.

Before reading the groups, I check that the catalogue is complete. There must be exactly one `run` row. Its `report_json` must give unsigned `/totals/files` and `/duplicates/groups`, and the row counts must match them. A shortfall means a cut-off write, and so does `SQLITE_READONLY_ROLLBACK`; both get the "scan again" message. Corruption, not-a-database and general errors get the "damaged" message. Other failures name the system error.

Each group's rows should have a valid digest, a consistent size and at least two paths. In the exact path, the number of groups joined must equal the `copy_group` row count. I join on `f.hash = g.digest` so the hash index drives the lookup, and I order by file id so the first path is the copy the report keeps. The result is sorted by freed bytes descending, with digest as the tiebreaker.

Tests need the sample result to set `duplicates.groups`, and the expected `sqlite_master` count after a rolled-back insert goes from 5 to 7. They should pin down the exact schema text of both new tables. They should check that only non-UTF-8 paths get blob rows, and that the coalesce join gives back every original path. They should also show that `freed_bytes` uses measured `extra_bytes`, including zero and values above 31 bits, or the whole-copy fallback when the vector is empty. Reader tests for old, partial and damaged catalogues still need writing.